In exported spreadsheets, whole-number quantities such as a stock or an ordered amount come out ungrouped ("12345"), while the screens show them grouped ("12,345"). Quantities should be grouped as on screen. Identifiers such as order numbers must stay plain digits, because a number that names something should never get thousands separators.

Today XlsxKind::Integer writes whole numbers with format "0". That one kind covers two different things: quantities, which the screens group, and identifiers like the order detail's order_id, which it suits. Auto columns also map any non-floating number to Integer through kindOf. Switching Integer to "#,##0" on its own would therefore put separators into order numbers. I split the two meanings. Integer becomes "#,##0" for counts, and a new Identifier kind keeps "0" for ids. kindOf returns Identifier for whole numbers, so Auto columns keep their plain digits. The order_id column in orderDetailColumns moves to Identifier.

The number path in writeCell picks its format through a nested ternary, and adding another case there gets unreadable, so I move the choice into a small switch. Tests should check the cell formats a sheet actually gets. For order detail that is "0" for the order number and "#,##0" for the quantity, and for the stock list the stock should be grouped. An Auto column holding an order id should still come out as "0".